The player's right-click menu offers only the built-in playback entries. Users want more from the player itself: exporting, viewing movie information, jumping to a frame, and playing faster or slower. To support this, the control needs to tell others which movie file it shows, let another part add entries to its menu, and play at an adjustable speed.

Right now createContextMenu builds a fixed menu of playback entries. The control keeps no record of the loaded file's path, and the frame clock always runs at the header's effectiveFrameRate. I want a separate menu helper to add its own entries, so the menu doesn't become one big function. The cleanest hook is a callback that runs on each freshly built menu, set through setMenuExtender. That keeps the helper independent of how the base menu is put together. The helper also needs the movie's local path, so I store it on load. moviePath reports it only while a player exists, which means I don't have to clear it in unload.

Speed is the harder part. The mixer cannot resample to follow another pace, so when the speed isn't 1 the audio is paused and audioClock returns nullptr, leaving the frame clock in charge. setSpeed clamps the value to 0.1–10 and stops stale sounds. It restarts the clock at the scaled rate from the current elapsed time so there is no jump. It also has to respect m_soundHeld. releaseSound must unpause only when the speed is 1, and unload resets the speed to 1. Tests should check the clamping, that playback is silent away from 1, that the frame pace is scaled, and that a new movie starts at 1.